When a parts list is read and its ids turn out to have been re-spelled, for example by a spreadsheet saving "007" as "7", the user is asked whether to go ahead. If they agree, the parts are replaced, but the read's notes never mention it. A read with no re-spelling does note which parts were deleted and added. Whatever way a read deletes parts, its notes should list them, because the notes are what stays on screen afterwards as the record of what the read did.

In `AcceptPartsReplaced`, the `PartsReplaced` `TextNote` (deleted count, `IdList` of added parts, filed with `file.Note`) is only built on the branch where `change.respelled` is empty. When ids were re-spelled, the function asks through `AskYesNo`. If the answer is yes, it returns `PartsAnswer::Read` directly and skips the note. So the read the user was warned about is exactly the one that leaves no trace of which parts went away. If the answer is no, it returns `Declined`. With no answer it falls through to a `TextRefused` with `IdsRespelled`, and neither of those should get a replacement note.

I'll wrap the note-building code in a local lambda that files the note and returns `Read`. The no-respelling branch and the "yes" answer both return its result. That avoids duplicating the note construction and keeps the two paths from drifting apart. `change.deleted.empty()` still returns early with no note. The tests for re-spelled and made-alike parts lists then need the accepted read's expected notes to start with the path and the "N deleted: …;" text, then "N added: …" where parts were added, then "undo?", with any "again" lines from the made-alike case coming after it. The refused and declined runs should stay free of that note.